Deblocking the macroblock edges of intra macroblocks is slower than it should be. On those edges every filtered piece has strength 4, so only the strong filter applies. Even so, the edge code still runs the normal filter's work, calls the strong filter out of line, and handles the top edge's lines through memory rather than registers. I want the left and top macroblock edges to do only the work that an edge's strengths call for, so that intra-heavy content filters faster. The filtered samples must stay exactly as they are today for every mix of strengths.

Today FilterMacroblockEdgeLines has two overloads, one for a Lines struct and one for a V* array, and each picks at run time on e.anyStrong between the <true, true> and <true, false> instances of FilterLines or, for the V* array, FilterHeldLines. FilterLeftEdge transposes its rows into a Lines and then branches on anyStrong at run time to choose its narrow four-byte store path. FilterTopEdge loads eight rows into a V rows[8] array and goes through FilterHeldLines. It then stores the luma rows from -2 to 1, adds rows -3 and 2 when anyStrong holds, and stores chroma rows -2 to 1.

The waste is clearest on intra macroblock edges. There e.normal is empty, yet FilterLines with MayBeStrong still builds the normal filter's masks and deltas before it calls the noinline ApplyStrong wrapper. One function that serves all three cases also carries every path at once, and I suspect that is why its eight V lines do not stay in registers, the rows array in FilterTopEdge above all.

My plan is to classify each edge once, in MacroblockEdgeSetupOf, into three cases. The edge is normal-only when no lane is strong, strong-only when the normal mask's movemask is zero, and mixed otherwise. That result becomes a field of the setup. FilterLeftEdge and FilterTopEdge become templates on the case, each marked noinline so that every instance stays small. A small FilterEdge dispatcher switches on the field and calls the matching instance. The strong-only case calls a new FilterStrongLines helper that goes straight to the strong filter and calls deblock_simd::ApplyStrong inline. It needs the three threshold tests on their own, so I pull that code out of FilterLines as Artefacts and share it between the two. I could instead keep the run-time branches and add a third one inside each edge, but that brings back the large function I am trying to split up. Templates also let the store choice become if constexpr. The normal-only left edge keeps its quad stores, and the top edge stores p2 and q2 only when the case is not normal-only.

For the top edge I want to build the Lines directly from a row-loading lambda instead of filling an array. A store lambda writes the luma row and writes the chroma halves only for rows -2 to 1, which keeps the current chroma rows. With that the V* overload of FilterMacroblockEdgeLines has no callers here. FilterHeldLines may still be used elsewhere, so I need to check before I touch it.

There are edge cases. Lanes with strength 0 are in neither mask, so an edge whose only nonzero strengths are 4 is correctly strong-only. An edge with no nonzero lane never reaches these functions, because the setup already returns false. The mixed case still relies on e.anyStrong inside FilterLines, so that field stays. When no line passes the thresholds, every variant still returns before it stores anything. In the strong-only case the strong filter can still change p1 and q1 and the chroma p0 and q0, so the top edge must store rows -2 to 1 in every case, which the unconditional stores do.

A test should compare the filtered luma, U and V against a scalar reference for edges that are all normal, all strong, mixed, and strength 4 beside strength 0. It should run each on both the left and the top edge, and include lines that fail alpha or beta so that the early return is covered. The strong-only case needs extra care on p2 and q2 and on the chroma halves, since it now goes through a separate path.